In the dering threshold test, the expected per-block thresholds and the min/max bytes are each checked with their own assertion. This spreads one expectation over many lines. It should read as one table of expected thresholds plus one min/max check. The values being checked must not change.

The test ThresholdsPerMacroblock calls vcDeringThreshold on a 16×16 macroblock. It then asserts each of the four entries of thr on its own (100, 100, 80, 100) and four minMax bytes on their own (indices 0, 1, 4, 5 as 0, 200, 60, 100). After that it checks that copy, with stride 20, matches mb. The eight single checks spread one idea over many lines, and the note on block 2, (60 + 100 + 1) / 2, sits on just one of them. I would gather the thresholds into a const array, wantThr, compare it with std::equal, and put the note beside the table. The four minMax bytes become one conjunction.

This costs some detail. When it fails, the message no longer says which element or byte is wrong, only that the whole comparison is false. I accept that because the expected values stay in view in the source. std::equal needs <algorithm>, so I should check that it is already included. I leave the copy loop and the zero-threshold part as they are. A quick check is to break one expected value and confirm the test fails.